Modal dialogs now open without blocking, and the start-up splash module keeps helpers that probably nothing calls any more: one renders the picture into an image, the other closes a possibly-gone splash. Drop this dead surface so the splash interface stays minimal.

Right now the splash code has two free helpers next to the widgets. splashPicture builds a transparent 200 x 80 ARGB32 premultiplied image and paints it with drawSplashPicture. closeSplash takes a QPointer<SplashWindow> and calls close() only if the pointer is still live. Its comment explains that a clicked-away splash is hidden at once and deleted a moment later, and that a second close is a no-op. Dialogs are moving from exec and the static QFontDialog, QColorDialog and QMessageBox calls to show-with-callback. I expect the start-up path no longer needs either helper, but I still need to check every caller and any tests before deleting them. Any remaining caller that closes the splash must do its own null check.

drawSplashPicture stays, because SplashPicture paints with it. The SplashPicture constructor and SplashWindow::paintNow stay unchanged. The header also has to lose both declarations, along with its QImage and QPointer includes, since they exist only for these helpers. Tests that used splashPicture to check the 200 x 80 size need to check the painted widget instead. What must stay pinned down: the splash still paints its picture, and clicking it still closes the window, which then deletes itself.